The test code still uses German identifiers in places, such as a row field named `nr` in the query test. Identifiers should be English throughout so the code reads consistently for everyone. Behaviour, SQL column names and bind parameter names stay as they are.

The test `Query.ParametersJoinsAndOrder` builds a local `Row` struct whose first member is `nr`, a German abbreviation, next to the already-English `name` and `mother`. Across the project I am renaming German identifiers to English, for example `nummer` to `number`, `SpracheRow` to `LanguageRow` and `meldung` to `message`. So this member gets an English name too. I am choosing `num` and not `number`, to keep it short in a tiny local struct. Only the member and its one use in `ins.bindValue` change.

The SQL text and the bind keys have to stay as they are. That means the `Nr` column, the `:nr` placeholder and the `QStringLiteral("nr")` key. Those are database names, not C++ identifiers, and the test deliberately checks parameter name forms: bare, with a colon, and in upper case. No new test is needed. The existing assertions, that each `exec()` returns 1 plus the later queries, already confirm the rename changes nothing.